The search engine's naming does not match the rest of the codebase. Private members carry a trailing underscore, such as lines_ and outcome_. The two public entry points, DecideMatchMode and RunSearch, are capitalised, while other code uses an m_ prefix for members and lower camel case for free functions. The mixed styles make the code harder to read and review. The public entry points should become decideMatchMode and runSearch. Everything else about the search should stay exactly as it is: hits, progress reports, counter updates and stopping.

The search in this file runs as a small private class, LineSearch. It holds references to the DatabaseLines and the SearchRequest, an optional SearchObserver pointer, a LineMatcher built from the request, and the SearchOutcome it fills. run() walks the lines in slices of about kSliceBytes. Before each slice it reports progress and, for background requests, lets the observer stop the search. searchSlice() scans a slice's bytes with the AsciiFinder and only tests whole lines where the string actually falls inside the line's own text. recordHit() counts hits, notifies the counter every tenth hit when asked, and stores line indices unless the request is numeric-only. Two free functions, DecideMatchMode and RunSearch, form the public surface.

Nothing here is broken. The problem is consistency: this file uses a trailing-underscore member style and capitalised free functions. Other parts of the project, such as the block reader and the report tests, are being brought over to m_ members and lower camel case free functions. I want this file to follow the same convention, so the engine reads like the code around it and reviewers don't have to switch styles.

The approach is a pure mechanical rename. The five members become m_lines, m_request, m_observer, m_matcher and m_outcome. DecideMatchMode becomes decideMatchMode and RunSearch becomes runSearch. The alternative would be to leave internals alone and rename only the public functions. That would keep the file internally inconsistent with the rest of the project's classes, so I'm doing both at once. I'm deliberately not touching any logic in the same pass. The slice boundary in endOfSlice, the galloping-then-binary lineHolding lookup, the check that a match does not run past the line's end, and the final progress value of (n-1)*100/n all stay as they are. Mixing a behavioural change into a rename would make either one hard to review.

The main risk in a rename like this is accidental capture or shadowing. The constructor parameters are named lines, request and observer, and the members now carry the m_ prefix, so the initialiser list stays unambiguous. Inside searchSlice there are locals named data, finder, m, pos and line. None of them collide with the new member names, so each expression still refers to the same object. I also have to make sure every occurrence is renamed: the std::move of the outcome on each of the three return paths in run(), and the observer checks both in run() and in reportFinalProgress().

The header has to change with this file. The declarations of decideMatchMode and runSearch must match, and the default nullptr observer argument stays on runSearch. While I'm in the header, I'll reword two comments. The progressChanged comment should describe the value in plain terms rather than as a formula. The hits comment should drop an unclear reference and just say the vector holds ascending line indices. Every caller of the old capitalised names elsewhere in the project, such as the search page and any tests that call RunSearch or DecideMatchMode, still needs a look and an update, or the build will fail to compile.

For testing, nothing new is needed beyond what already exists. A successful build across all callers confirms the rename is complete. The existing search tests should pass unchanged, since they cover hit lists in ascending order, hit counts, counter updates every tenth hit, numeric-only requests leaving hits empty, the stopped flag on cancellation, and the match-mode decision table. If any of these tests call the old function names, updating those calls is the only edit they should need.